The shapefile appender encodes shape families as bare numbers (1, 3, 5, 8), indexes box bounds with bare 0 to 3, and spells out the eight bounding-box header slots twice: once when reading an existing .shp header on open, and again when writing the .shp and .shx headers. These copies can drift apart. A typo in one place would silently corrupt headers or misread existing files. I want the families, axes and header box layout written once, with names, and the bytes the appender reads and writes left exactly as they are today.

Today `family_` is an int that comments describe as "1 point, 3 line, 5 polygon, 8 multipoint". `Open` derives it from `type % 10` and checks it against those four literals. `Append`, `CollectShape` and `BufferShape` then branch on `family_ == 1`, `case 8:` and so on. The box code uses `low[4]`, `high[4]` and `State::minimum[4]`/`maximum[4]` with indices 0 to 3 standing for X, Y, Z and M. The header box appears twice. `Open` reads eight doubles at offsets 36, 44, … 92 into minimum/maximum by hand. `WriteHeaders` builds a `box[8]` array in the same order (min X, min Y, max X, max Y, min Z, max Z, min M, max M) and writes it from offset 36. Nothing forces those two orders to agree.

In the header I'll add a scoped `Family` enum whose enumerators keep the digit values, so `static_cast<Family>(type % 10)` still works. I'll also add an unscoped `Axis` enum (`kX`, `kY`, `kZ`, `kM`, `kAxes`) so it can still index plain arrays and size them. For the header box I'll write a single `kHeaderBox` table of (axis, high) pairs with `kHeaderBoxOffset` = 36, plus const and non-const `Bound` accessors into a `State`. `Open` and `WriteHeaders` then both loop over that one table with `8 * i` strides. I could have named the eight header offsets as constants, or kept the `box[8]` array and added a mirror array for reading. Either way the order would still live in two places, so I prefer the table: one definition drives both directions. `std::size` on the table needs `<iterator>`, and the header needs `<cstddef>` for `std::size_t`.

On edge cases, casting an arbitrary `type % 10` to `Family` is well defined because the enum's underlying type is int. Values like 0, 2 or 4 simply match no enumerator, and the existing rejection test catches them just as before. The other guards (`type == 31`, `type == 0`, `type > 28`) stay unchanged. `family_` now defaults to `Family::Point` instead of 0. That default is only a placeholder, since `Open` sets it before any use. The `switch (family_)` in `CollectShape` keeps its four cases. The zero-initialised arrays become `= {}`, which still means all zeros. The loops over `k < kAxes` compare an int against an unscoped enumerator, which is fine.

Inside `BufferShape` I'll index `low`/`high` with `kX`/`kY` when writing a shape's own box, and `putArray` will take an `Axis` (`kZ`, `kM`) instead of an int. The file-box widening loop over `kAxes` stays as a loop, because it really does treat all four axes alike.

Separately, `FinishAppending` moves `entry.appender` into a local `shared_ptr` and then calls `entry.appender.reset()`. If the member is a standard smart pointer, the move already leaves it empty, so the reset is probably redundant and I'll drop it. I should still confirm the member's type before trusting that.

The tests should pin down byte identity. The 100-byte header written after appending to point, line, polygon and multipoint files, with and without Z and M, should come out the same as before. In particular the eight box doubles should land at 36 through 92 in the min X, min Y, max X, max Y, min Z, max Z, min M, max M order. A round trip through `Open` then `WriteHeaders` with no new rows should leave both headers unchanged. `Open` should still decline type 0, 31, anything above 28, and types whose last digit is not 1, 3, 5 or 8. Record sizes per family (28 plus Z/M for points, 48 for multipoints, 52 plus parts for lines and polygons) should match what `Append` computed before.